When the process cannot create another thread, the RIST output (and input) breaks in two ways. The constructor starts the worker thread and never checks whether it was actually made. After that, Configure and the destructor ask the thread to sleep or pause and then wait for an answer that never comes, so they hang. Even if they did not hang, the group would never be connected and nothing would be sent. The wanted outcome has three parts: an output without a thread must never block on it, a later configuration must try again to make the thread, and teardown must still complete.

Right now the constructor does a plain reset of `m_pThread` to a new `Zu::CThread`, followed by `Run()`. The destructor calls `m_Sync.Request(RIST_THREAD_PAUSE_REQUESTED)`, then `WaitFor(RIST_THREAD_PAUSED)`, then `Cancel` and reset. Configure does the same request-and-wait with the sleep states. Nothing checks `IsValid()` on the thread. If making the thread failed, every one of those waits depends on `CheckThreadState` running to report the state, and it never runs. The rest of the output also depends on that thread, because it is the one that connects the group.

I want to put this in one small worker object shared by the input and the output, not repeat the checks in each class. The logic is the same in both places, and the switcher needs its own copy of it as well. The worker holds the sync, the body functor and the name. `Ensure()` makes and runs the thread unless a valid one already exists, and drops the thread again if it comes back invalid. `Hold(wanted, reached)` waits only when a thread exists. Without one it sets the reached state itself, which leaves the sync in the same state a real thread would have reached. `Cancel()` joins the thread only if it exists.

In the output, Configure calls `Ensure()` after `m_Sync.Request(RIST_THREAD_RUN)`, so a thread made late starts straight into the run state. The destructor becomes Hold with the pause states, then Cancel. The member is constructed in the initializer list after `m_Sync` and after the functor's target, so member declaration order matters: `m_Worker` has to be declared after `m_Sync`, which I still need to confirm in the header. These calls all come from one configuration path, one at a time, so the worker needs no lock of its own.

Tests should cover these cases:
- When thread creation fails, construction, Configure and destruction all return without blocking.
- A later Configure, once threads are available again, produces a working thread that connects.
- When a thread does exist, the hold still waits for the real state change.